When a file is opened by a relative name, the document takes that relative name as its own. Titles, messages and snapshot detection then see a name that depends on the working directory. The document should show the file's absolute name while the file is still read by the name it was given.

Today LoadEffectsDocument stores fileName in document.fileName and then opens both the song file and the effects banks through document.fileName. The name the document shows and the name used to open the file are therefore always the same string. I want the document named by its absolute form, but opening should keep using the caller's name. Rewriting that name could change which bytes are opened, for example with names that are not UTF-8 or that are built from a dropped URL's bytes. So I add a shownName parameter that defaults to empty, so existing callers keep working. When shownName is given it becomes document.fileName, and ReadSongInfo and LoadEffectsBanks take fileName directly.

LoadShownDocument then passes AbsoluteForDisplay(fileName) as shownName. It also has to load first and only then run SnapshotOriginOf on the now-absolute document.fileName. A test should check that a relative name still opens, that document.fileName is the absolute name when shownName is given, and that it is the raw name when shownName is empty.